The requester's requisition module has several gaps when a real requester user is logged in. Such a user has no profile and no permissions. Today the product search opens the product register, which he may not see. He cannot register a new application, because that button asks for a permission. His new-requisition log line reads like the stock room's. The quantity check trusts the setting as this workstation loaded it at start, while the reservation reads the stored value. His observations can still be written to a requisition the stock room has meanwhile given to someone else. The module should behave correctly for a profileless requester.

Right now the requester tests fake the login by setting ambiente().TipoUsuario to "R" and ambiente().IdRequisitante by hand. The helper that makes another requester's requisition just swaps IdRequisitante and swaps it back. That hides the real conditions. A requester user who logs in through the login screen has no profile, so ambiente().AMB_IdPerfilUsuario is 0 and any permission check fails. I want the fixture to create two requester users, JOAO for requester 7 and PEDRO for requester 8, and log in through the login screen. The fixture should then assert the type, the zero profile and the requester id. Switching requesters in novaDe then means logging in again, and TearDown has to hide the login screen.

With a real login, several problems follow. The shared product line, TLinhaProduto, always registers its pick target under "fManutProdutos" and opens TfManutProdutos, the product register. A requester must instead choose from what he can draw from the chosen stock: its active products with their quantities there. That list is the stock search dialog. I'll add a way for the line to switch to the stock search. The requester screen turns it on in its constructor. The pick target then moves to "fBuscaProdutos", and the search button calls BuscaProduto with the line's stock. The stock-keeper's screen keeps the register. The registered list name has to be remembered so the destructor unregisters the same one. The existing pick test must now show two things: a pick from fManutProdutos no longer lands in the requester's screen, and a pick from fBuscaProdutos does.

The new-application button hardcodes the permission "01.10.01". I'll make that a field on the line. The requester screen clears it, because an empty value asks for nothing. A test should open the new-application dialog in "Nova_Fora" mode and record "REFORMA" with no message. It should check the combo lists it and that an item saves with it. The test has to call GeraNovoId first, since the fixture's own application already used a key.

The log line for a new requisition is written in the stock-keeper's gravaCabecalho. I'll make the prefix a virtual method, and the requester overrides it with "Nova requisição gerada:". The keyboard test's expected log then holds two lines: "LOGOU NO SISTEMA." and then the new requisition line.

confereQuantidade returns early when ambiente().AMB_REQ_RequisitarProdutoZerado is "S". The reservation reads the stored setting instead, so the two can disagree when the stored value changes after start. I'll ask dm_->RequisitaProdutoZerado() after the zero-quantity check. If that read throws, show the error, put focus back on the quantity field and refuse. The test covers both mismatches. When stored is "N" but loaded is "S", the screen refuses 150 against 100 and the balance stays at 100. When stored is "S" but loaded is "N", no message appears and the balance goes to -50.

Observations go through the global DmRequisicoes(), which never checks ownership. I'll route reading and writing through the screen's own data module, exposed as Dm(). The requester's data module probably refuses a requisition that is not his. The test opens the observations dialog on his requisition. While the dialog is open, it reassigns that requisition to requester 8 inside a transaction. Then it types and saves, and expects "Não foi possível gravar as observações." with the stored observations still empty. One more test presses F5 in the code field. It picks by keyboard from the search grid and checks which products were offered. The inactive product and the one kept only in the other stock must be absent. After Enter, the description is filled and focus moves to the quantity field.